A posted add or update form carries a one-time token, but the check only asks whether that token was taken before. A token works no matter which session or logon it was given to. A token already used for one write, posted again with other fields or by another command, gets the first write's redirect back as if it had been that write. Each form token should belong to the caller's session and to one write. Any other post should write nothing and return the form as posted with a clear message. The logon's password-check queue also needs to decide per caller where a check runs.

Today the runner builds a `CFormTokenClaim` from the posted `FormToken` alone. When the claim is not the first, it redirects to the stored outcome, or to the list when there is none. Tokens are plain random hex, not tied to anything. `AddFormFields` takes only the page, the command name and the change stamp. So the runner cannot tell a repeat of the same write from a different post that reuses a token. It also cannot tell a token this browser was given from one it was not. The redirect answer in that case is misleading, because the page reports an outcome for a write the operator did not send.

I will tie each token to a session string, the login id plus the browser's session cookie. A static `FormSession` helper in the runner reads the cookie through `FindRequestCookie` with `kSessionIdCookie`, which is why the administration cookies header comes in. The claim also gets the write it stands for, the command name plus "?" plus the raw arguments. The token store signs that, so a repost of the same bytes matches and anything else does not. The claim then has three outcomes. First means write. Not first and not refused means the old answer by a 303 redirect, as before. Refused covers a token not given to this session or taken for another write: it sets `RC_FORM_TOKEN_REFUSED` (-111), marks the record not loaded, and skips the field checks, so the page comes back with the form as posted. The page is rendered with new tokens for the same session, so `AddFormFields` gains a session parameter, and I must update its other callers. The header comment for step 8 has to describe all this, and its stale cross-reference should point at step 10's redirect.

I could reject a refused token with the plain refused page, as the rights check does. But the operator would then lose what they typed, and the cause is often harmless, for example an expired session or a second tab. Returning the form with a fresh token lets them check it and send it again. The refused field list stays empty in that case, so -111 is not mixed with -99 or -101 messages.

Separately, `CAheadPool` is a fixed thread count with one queue limit, and the runner holds a pointer to it. The logon now wants to place a check by source and by whether the device is proven. I don't want the runner to know about sources or lanes. So I will replace the pointer with an `aheadQueue` callable that gets the bound record and the task, and returns false when it has no place for it. `aheadBusy` keeps its role. `CAheadPool` goes away, along with the worker pool include. The logon's source then has to be known at bind time rather than inside `ahead`, since the queue reads it first. The logon also now marks itself as a write.

One edge case is the order of arguments: the record goes by const reference while the lambda copies it, so the task owns its own record either way. Another is a missing session cookie. `FormSession` still yields the login id with an empty cookie part, and since the same value is used when the token is made and when it is checked, pages keep working. Tokens also hold only for the life of the process key, so after a restart an old form gets -111 rather than writing.

Tests should cover several cases. A second identical post redirects to the first outcome and writes nothing. The same token with changed fields, or under another command, returns -111 with the typed values and a new token. A token made for another login or cookie is refused the same way. A first valid post writes normally. For the queue, a callable returning false sets the busy mark and answers at once. A callable that accepts the task answers through the deferred answer.